Signing in through the local server doesn't work. When the studio server's own sign-in page at "/login" answers with a redirect, the forwarder follows it as it does for other answers, so the browser never sees the 302 or its Set-Cookie. The session is never stored, and the page stays on the studio's origin instead of the local one. Sign-in answers should reach the page exactly as the studio sent them, cookies included. A Location on the studio's own origin and under its base path should point back at the local server. This must hold both on plain http and when requests go through a configured proxy.

Today the forwarder follows redirects whose target is http and passes other answers through. That is right for "/api/" calls, where the page wants the final answer. It is wrong for "/login". There the browser itself has to receive the 302: it needs to store the rovov_session cookie from Set-Cookie and then navigate. When the forwarder follows the redirect, the 302 and its cookie never reach the browser, and the page just gets whatever the redirect led to.

So the "/login" path needs its own treatment: do not follow, and hand back status, Set-Cookie and Location. A bare pass-through is not enough, though. The studio usually redirects to an absolute URL on its own origin, which would take the browser away from the local server. That Location has to be turned into a local path. I want this as a pure function, local_location, next to the redirect code so it can be tested on its own. It should only rewrite a Location whose scheme, host and port match the upstream. Scheme and host compare without regard to case, and a protocol-relative form also counts. The path must lie under the upstream's base path on a segment boundary, so "/base" and "/base/..." qualify but "/basement" does not. Dot segments are resolved, and query and fragment are kept. Anything else stays as the studio sent it: other origins, https on the same host, relative references, odd schemes, or an empty value.

One subtle case is a remainder that starts with two slashes, such as "/base//evil.example/x". Emitted as "//evil.example/x", the browser would read it as a different host. I prefix it with "/." so it stays a path on the local origin. A base of exactly "/base" maps to "/". With no base path at all, "http://studio:4317/?q=1" maps to "/?q=1".

The proxy road needs the same rule. When a proxy is set in the environment, requests go through libcurl, and libcurl must not follow the "/login" redirect either. The Location must be rewritten the same way there. The check should be for the page's own "/login" request, not anything ending in "login", because "/api/login" must still be followed.

Tests should cover several cases. A POST to "/login" with various X-Back targets should return 302 with the cookie and the expected local Location, with exactly one upstream request, to "/base/login". The "/basement" case should keep the absolute upstream URL. A GET to "/api/login" should still follow. On the proxy road there should be one proxied request, and the Location should become "/?q=forest" with the cookie intact. The pure function also gets a table of kept and rewritten Locations.